Menus and drop-down lists are shown as popups that take no activation and hold no capture. Today such a popup never learns when the user presses a mouse button somewhere else: on another of our windows, or outside the program entirely. It stays open when it should close. Such a popup needs a way to be told of those presses so it can dismiss itself the way a native menu does.

The header already offers SetCapture, ReleaseCapture and TrackMouseEvent. A menu cannot use capture, because capture would take every mouse message away from the menu's own items and from a submenu. So I am adding a separate watch. While it is on, any button press whose window is not one of the watching popups first sends WM_CANCELMODE to every shown watcher, and then the press goes on to its own window. In the input router, a press that lands on another program has no target, so the watchers are told and the press goes nowhere. When there are watchers, the backend is asked to grab the pointer for the newest shown one, which is the deepest menu level.

Edge cases. Only top-level windows may watch, so the call returns false for a child. A hidden watcher hears nothing. A destroyed one drops out of the list in Forget. Because the first watcher told may close the others, I look each one up again before sending to it. A test should check five things: a press inside a menu or its child tells no one; a press on the owner, on another window or outside the program tells every shown watcher, and the cancel arrives before the button-down; the grab follows the deepest watcher; a menu that destroys itself when told clears the watch; after that, presses reach the owner normally.